The "Mandanten" command in the main window does not yet run the full client workflow. After the client list closes, a client with no fiscal year should get a first one, and the main window should then refresh completely to show the current client.

Today MandantenBefehle holds only references to the environment and the main window. Its header has nothing that carries the client workflow, so Mandanten1Click has no shared logic to drive. The sibling ZeitraumBefehle is getting the same treatment. It gains a ZeitraumAblauf member built from the Umgebung, passes it to TFormZeitraum, runs the dialog modally and then calls AnzeigeAktualisieren. I follow that pattern and give MandantenBefehle a MandantenAblauf member from masterdata/mandantenablauf.h. I hold it by value, not as a fresh local per click, so the client dialog and the follow-up fiscal-year step share one object.

In the header I document the intended order: the client list first, then a first fiscal year only if the current client has none, then the full refresh. The constructor in the source file has to initialise m_ablauf, probably from umgebung as ZeitraumAblauf is. Mandanten1Click has to be written in that order. I still need to check what MandantenAblauf's constructor takes. A test should cover both paths: a client with no fiscal year gets one created, an existing fiscal year is left alone, and the refresh happens after the dialog closes.